Report templates that come with dialog pages (label, edit, check box, combo box, button and date/time controls) cannot be used today. Expressions and scripts that read a control by name, such as Company.Text or WithAmounts.Checked, find nothing to read. Template scripts also cannot reach the Engine and Report objects: CurY, FreeSpace, PageNo, TotalPages, NewPage, StopReport, Report.Variables, FindObject and Terminated are all missing. Script text also cannot use the angle-bracket references that expressions allow, such as <DataSet."field">, <Variable> and <Page#>. Such templates should compile and run so that what the user enters shapes the report.

At present the script host registers TfrxComponent and the report-component classes, and it registers every component in m_componentOrder as a script object under its own name. It has no class for dialog controls. It has no Engine or Report object. The script text goes through a few rewrites before build(), one of which turns Set( into SetVar(, but nothing touches angle-bracket references. Expressions already compile <…> forms into __F, __Sys and __Get calls. Scripts do not, so a template script that uses <Page#> or <DataSet."field"> fails to compile.

For dialogs, ReportComponent is getting caption, items, itemIndex, checked, dateTime and modalResult fields. I will add a TfrxDialogComponent class over TfrxComponent with Caption, Checked, ItemIndex, ModalResult, Date and Time properties. Then I will register TfrxDialogPage and each concrete control class under it, so objects built with those class names resolve their properties. Setting ItemIndex should also update text from items when the index is in range, because a combo box shows that text. Date and Time share dateTime. A script may assign either a QDateTime or a number, and a number counts days from 30 December 1899, the same convention the template loader uses.

For Engine and Report, I do not want the script layer to depend on the layout. I will add an EngineAccess struct of std::function hooks that the layout fills in. An unset hook gives 0.0 or does nothing, so the host still works before the layout wires it. PageNo, TotalPages and CurLine come from the state the script already holds. StopReport and a true Terminated set m_terminated and call stop. Report.Variables goes through variableValue and raises any error it reports. FindObject returns the named component with its className. I will build these in a new registerEngineAndReport() called from the constructor, with plain QObjects owned by m_owner as the two instances. In prepare() I will add them as objects named "Engine" and "Report" before the components. A component named Engine or Report, compared case-insensitively, is skipped so it cannot shadow them.

For references in scripts, I could try to reuse the expression compiler, but a script is a whole program. So I will write a small scanner, scriptReferences(). It skips string literals, brace comments, // comments and (* *) comments. At a '<' it tries an anchored pattern on the next 200 characters and rewrites only recognised forms. A quoted field becomes __F(index) when m_data knows the field, a trailing # becomes __Sys(n) when systemValueOf recognises it, and a bare name that matches a non-category variable becomes __Get with quotes escaped. Anything else stays as it is, so a comparison like a<b … c>d still compiles. A quoted field that m_data does not know also stays unchanged, which is worth keeping in mind.

TotalPages needs care. If a script reads the page count, through <TotalPages#>, the rewritten __Sys call or Engine.TotalPages, the report needs two passes. I will set m_scriptUsesPageCount when doublePass is on or the rewritten script mentions either form, and pageCountInsideExpressions() will return true early on that flag. The text search is coarse and a comment mentioning TotalPages triggers it, but an extra pass costs little.

Tests should run a template with a dialog page. An answering ReportServices sets the edit, check box and combo box and clicks OK. The tests should then check that the filter on Company.Text, the IIF on WithAmounts.Checked, Order.Text and ItemIndex, and the variable set by the OnClick script all reach the printed text. The layout and the dialog presenter that fill in EngineAccess and call askDialog live elsewhere and still need a look.